For spots a little above the early-exercise boundary of the American put under the Kou jump-diffusion model, pricing converges badly. The time value there is tiny, and the extrapolated value wanders by about 1e-6 of the strike from one resolution to the next. Refinement then runs to very fine grids and many time steps before it stops. For K = 127, the refinement reached 2561 nodes and 1024 steps. These spots should converge as quickly and as reliably as spots elsewhere, at a normal grid cost. The refinement should also not stop early because two coarse values happen to agree.

Today the solver finds the exercise boundary with Brennan-Schwartz, so the boundary always falls on a node. `pointAt` then interpolates a cubic in xi through four nodes. Where all four nodes lie below the strike, it interpolates the time value v − g. Near the boundary, some of those four nodes are exercised. The O(h²) error there has a constant that jumps with where the true boundary sits inside its cell. The coarse and fine solves therefore place it differently, and the Richardson combination (4 v_f − v_c)/3 does not cancel the leading term. The stopping rule accepts the first pair after the first whose move is within the accuracy, so it is exposed to exactly this kind of erratic movement.

The solver is being extended to track the boundary between nodes and to report it at tau = T through a new `edge` output. It reports NaN where the boundary stays on a node. I thread that value through `solveOn` and give `pointAt` the edge as well. A point at or below the edge is exercised, so it gets g = 1 − e^x, with both derivatives equal to −e^x and a rate of 0. For a point between the edge and node c + 2 (where c is the edge's cell), I fit w = B d² + C d³ with d = x − edge through the time values at nodes c + 2 and c + 3. This builds smooth fit (w = w_x = 0 at the edge) into the fit. The obvious alternative is to keep the existing four-node cubic. But that cubic would still run through exercised nodes and still bend with the edge's position, which is the problem I am fixing. The rate still comes from the ordinary cubic of `rate`.

Edge cases need care. A NaN edge has to fall back to the existing path; checking edge == edge covers that. The cell index comes from asinh and could be off by one from rounding, so I clamp it and then walk it until node c ≤ edge < node c+1. The fit applies only when node c + 3 is below 0, meaning below the strike where g is smooth. Because node c+1 lies above the edge, d1 and d2 are positive and distinct, so the determinant cannot vanish. After the memmove that turns the fine solve into the next coarse one, `coarseEdge` must take `fineEdge`, or the coarse interpolation will use a stale boundary. `priceAmericanPutsOnGrid` has to pass its edges too.

The grid parameters also change. dxi goes from 0.4 to 0.3, so the first grid starts finer in space. The time steps drop from 8√T to 4√T, but with a new floor of 2λT capped at 1024. The jump term's fixed-point sweeps contract by about λk. At 2λT steps, the longest step (2T/M, since tau is quadratic) gives λk ≤ 1, which the comment puts at a contraction of 0.4 or better.

I am also tightening the stopping rule. A move is trusted only from the third pair on, and only if it is within the accuracy. In addition, one of three things must hold: the move is no more than 64 times smaller than the previous move, the previous move was itself within the accuracy, or no finer pair fits within kMostPoints. The extrapolated error should fall by roughly 2³ to 2⁴ per halving, so a much larger drop suggests the previous value crossed the limit by chance on a pre-asymptotic grid. The header and doc comments need to describe this rule, the new grid start, and the `edge` parameter.

The test should price strikes 118, 121, 124, 125 and 127 at S = 100 with accuracy 1e-8 as the reference. It should check that each spot is not exercised. It should then reprice at accuracy 1e-6 and require agreement within 1e-6. Through the reached grid, it should require no more than 1201 points and 256 steps.